The Jacobi eigenvalue routine is one long function: pair selection, computing each rotation's cosine and sine, the skip rules, and applying the rotation are all nested inside the sweep loop. That makes it hard to read, reason about, and check piece by piece. The file also keeps its own private alias for the extended-precision type, while other files spell out `long double` directly. The routine should become a set of small, readable steps that share one project-wide name for extended precision. Every result it produces must stay exactly the same, to the last bit.

Right now `matrix::jacobi` runs up to `max_sweep_number + 1` sweeps and stops early once a whole sweep skips every pair. Inside each sweep, for every p < q, it does the following:

- It forms the off-diagonal mean `a`, the difference `d` and `b`, each in `long double` (the local alias `ext`) and rounded once to double.
- It starts from a null rotation `c = 1`, `s = 0`.
- It marks the pair skipped when `b == 0`, or when `d >= 0` and `100|a|` vanishes beside both `|app|` and `|aqq|` in an extended sum.
- Otherwise it computes `c` and `s` by one of two branches depending on the sign of `d`.
- It then also skips when `|s| + 1 == 1` in extended arithmetic.
- Finally it rotates rows p and q, columns p and q, and the rows of `vt`.

All of that sits in one block with a `skip` flag threaded through it. That flag is exactly what makes the control flow hard to follow.

The rotation itself depends only on four doubles: `app`, `aqq`, `apq` and `aqp`. So I want it as a plain function in the anonymous namespace that returns `c`, `s` and a skip flag. Because it is a function, it can return early instead of carrying the flag along. I'll pull the negligibility test into its own small predicate, since it is the one condition that needs a comment to be understood.

The sweep and the rotation touch the matrix's storage through `at` and `nrows_`, and they update `vt`. That makes them private members rather than free functions. The header needs their declarations plus `<cstdint>` for the `std::int64_t` skip count the sweep returns. `jacobi` keeps its outer loop and its exit conditions unchanged; only the body of each sweep becomes a call.

On the type: other files already compute in `long double` under their own spellings. One shared alias `extended` in a common header gives them a single name. I'll replace `ext` here, including in `to_loadings` and the `rotate` helper, and drop the local alias. This is a rename only; the underlying type must remain `long double`, which I should confirm in that header.

The edge cases are where a refactor like this can silently change results, so I'll check each against the old flow:

- **`b == 0`:** the old code set `skip` and guarded the later `|s|` test with `!skip`. Returning the null rotation at once is equivalent.
- **Negligible check:** it must stay inside the `d >= 0` branch only. A negative `d` never triggered it before.
- **`d` not a number:** neither branch runs, so `c` stays 1 and `s` stays 0. The `|s| + 1 == 1` test then skips the pair, as it did before. I'll keep the comment saying so.
- **NaN in `a` with finite `d`:** comparisons against NaN fail, so the pair is not judged negligible. A NaN rotation goes through, exactly as now.
- **Evaluation order:** every cast point and every extended expression has to be carried over character for character. Reordering a multiplication or adding an intermediate double rounding would change the bits.

For tests, the existing reference outputs from the extraction tests should keep matching exactly, and that is the main guard. I'd also want a direct check on eigenvalues and `vt` for these matrices:

- an already diagonal matrix whose diagonal does not increase, where every pair is skipped in the first sweep;
- one with tiny off-diagonals beside large diagonals, which hits the negligibility rule;
- one with `app < aqq`, which takes the negative-`d` branch with both signs of `a`;
- one containing a NaN.

Each should give results bit-identical to the code as it stands today.